The replay engine's behaviour needs three improvements, and the test that pins down per-user ordering and connection reuse has to cover them. An HTTP/1.0 user whose requests carry a Connection: Keep-Alive header, in any letter case and with extra spaces, should keep one connection across its requests. Today every HTTP/1.0 request opens its own connection, which misrepresents such clients. A recorded entry larger than the buffer it is sent from must still go out whole and in order. The index should be read ahead in bounded blocks, not one group at a time, and an index cut short mid-run must still end the run naming the file.

Right now the ordering test assumes HTTP/1.1 users keep their connection and the HTTP/1.0 user opens one per request. That is all the engine knows: the request line's version decides reuse. A real HTTP/1.0 client that sends Connection: Keep-Alive expects the server to keep the socket open. Replaying it with a fresh connection per request changes the load shape, so the engine should look at that header as well as the version.

Header matching has edge cases. Field names are case-insensitive, and the recorded bytes may keep odd spacing. So I give user 2 a lowercase "connection:" with two spaces before "Keep-Alive" and expect both of its requests on one connection. User 3 stays plain HTTP/1.0 with no such header and must still get a new connection per request, so only the header switches behaviour on. I also want the existing checks left exactly as they are: user 1 and user 4 reuse, and users 1 and 2 sit on different connections. The test request type needs a slot for extra header text after the request line. I still need to check whether the helper that writes the package already supports that or needs extending.

Second, entries are sent from a fixed buffer. I am not sure how the engine behaves today when an entry is bigger than that buffer. It probably truncates it or gets stuck on the partial write. Either way it must send the whole entry across several writes without mixing in other users' bytes. I make user 1's last entry carry 100,000 extra 'z' characters. The existing per-user check, that entry i contains " n=i", still holds, and the server's received request should have the full body. If body_of or the scripted server can't handle a body that size, that needs a look too.

Third, the index. Today each group is read when the previous one goes out, which is one small read per group. I plan to read the index in blocks of up to 4 KB as groups go out. That cuts the syscalls, and memory stays bounded however large the index is. The risk is the existing guarantee: if the index file is cut short during the run, the run has to end and name the file. That must hold both when the group being read is one to send and when it is only counted as due after the duration stops the run.

With blocks, the old four-request package would fit in the first block. Truncating the file afterwards would then go unnoticed, so the test would pass for the wrong reason. I rebuild the user with one initial request plus 400 more starting at time 300, two per distinct time since k/2 rounds down. That makes roughly 6 KB of groups, more than one block, so a later block has to be read from the file after it is overwritten with just the header line. The comment changes from "second group read" to "first block read" with the first request. Both the sending case and the stopped case, with duration 0.5 s and timeout 700 ms and a silent first answer, should still end the run with the file named.

The test must pin down several things. User 2 keeps one connection only because of the keep-alive header, and user 3 does not. The oversized entry arrives intact and in its place in the order. The truncated index is detected even though reads are now done in blocks.